When the relinker scans a Samba share for an alias's moved target, it ranks candidates partly by creation date. It only uses the file system's birth time, though. On a share, that is the time Samba wrote the file, not the date the Mac set when it copied the file there. Two files that look alike then tie, or the wrong one wins. The creation date a Mac client set over SMB should count. It is what the alias records, and it settles such ties.

Today `CandidateSearch::walk` fills `FoundEntry::birthTime` from statx. It uses `stx_btime` only when `STATX_BTIME` is in the mask and the time is nonzero, and converts it to the Apple epoch by subtracting `unixToAppleEpoch`. On a Linux host serving a Samba share, btime is when the file landed on the server's disk. The creation date the Mac client set is elsewhere: Samba stores it in the `user.DOSATTRIB` extended attribute as an NDR-encoded blob. So aliases whose target was copied over SMB match on a date that is useless.

I read that attribute for each entry and fall back to btime only when it gives nothing. Parsing goes in a separate `DosAttributes::creationDate` over a span of bytes. It has to cope with every blob version, with truncation anywhere before the create time ending in no date, and with a create time that is not flagged valid. That keeps it fuzzable and unit-testable away from the file system. The walk already holds a folder descriptor and a bare name, not a full path. There is no `fgetxattrat`, so I build `/proc/self/fd/<fd>/<name>` and call `lgetxattr`. The `l` variant makes sure a symlink at that name is never followed. A 256-byte buffer is plenty. An error or an empty value (size ≤ 0) means none, so systems without user xattrs behave as before.

The `FoundEntry` comment should say that the date now comes from Samba first and btime second. Parser tests should cover each version's encoding, every cut point before the date's end, and the valid flag. An integration test should put two identical files in different folders and give only one of them a version-5 `user.DOSATTRIB` whose create time equals the alias's recorded date. `singleBest` should then pick that one. The test should skip where user xattrs cannot be set.